Running "quorvel-cli trace --help" (or "-h" after any command) prints the whole help for every command, so a user who wants one command's options has to search through all of them. Asking for help after a command should print only that command's usage line and its own part of the full help. Plain "--help", or "--help" after a word that is not a command, should still print everything. Also, the way the program hands a parsed command to its runner should catch a forgotten command when it is built, not fail when it runs.

Today main takes the ParsedCommand from ParseArguments and tests it with a chain of holds_alternative and get_if calls: help, version, failure, trace, skin, convert. Whatever is left is assumed to be check and is pulled out with std::get<CheckOptions>. If anyone adds a new kind of parsed command and forgets this chain, it still compiles and the new command ends up in that final std::get, which throws at run time instead of running anything. Finish has the same shape: it uses get_if for CliFailure and assumes the rest is an ExitCode.

The help work makes this worse, because HelpRequest now carries the name of the command being asked about, with an empty name meaning every command. The help branch has to pass the request to HelpText so it can pick the right part. So I am already rewriting that branch, and this is a good time to replace the chain with std::visit over a function object that has one operator() per alternative. A missing overload is then a compile error, which is what I want. I split Finish the same way: one overload for ExitCode, one for CliFailure that prints "quorvel-cli: " and the message to stderr and returns its code, and a third that visits a CommandResult and forwards to the other two. I could keep get_if and add a branch, but that keeps the fallthrough problem. A using-directive for quorvel in the unnamed namespace keeps the overloads short. The behaviour of each branch stays the same: help and version write to stdout and return 0, and each Run*Command gets std::cout and std::cerr.

Work elsewhere: HelpText has to accept a HelpRequest and build a command's section from the same data it uses for the full text, so the two cannot drift apart. The parser has to fill in the command name. The tests expect "--help" alone and "nonsense --help" to give an empty name, "trace --bogus -h" to give "trace", and "--" to still stop "--help" from being read as a request.

Tests should pin down that a command's help is exactly "Usage:\n  " plus its usage line and a blank line, followed by a part that starts with "name: " and appears word for word in the full help. The part should not contain the exit-code section, and check's help should not mention trace's --exact.